Schedule-row parsing has its own private field-splitting helper, which duplicates the tab-separated tokenizing the rest of the project already does. Rows should be split the same way as other parsed files, so there is one tokenizing behaviour to maintain, with the Button, Hour and Minute values unchanged.

Right now ParseScheduleRow walks the line with a local Field helper. It uses strcspn to find the next stop character, copies that span into a std::string, and runs AtoiByte on it. It then steps past the stop. Button and Hour end at a tab and Minute ends at a newline. The comment explains why the field is cut first: atoi would skip a tab as leading blank, so an empty field would take the next field's number. This is the only reason for the cstring and string includes. I would rather call StringToken from file.h, which is probably the shared tokenizer other parsers use. Its stateful style takes the line once and then nullptr for each later field.

Before switching, I need to check how StringToken behaves. If it merges consecutive delimiters the way strtok does, an empty field would shift the values, which is exactly what the old comment guards against. I also need to check what it returns once the input runs out, since AtoiByte must never get a null pointer. Its hidden state also makes the parse non-reentrant, so I should confirm that nothing interleaves calls. Tests should cover a normal row like "1\t2\t3\n", a row with an empty middle field, a row missing its trailing newline, and a truncated row.